In the conventional frame, the results sheet does not show and hide as a whole. Only the workbook view inside the F1Book1 area is toggled, so its placeholder in the Picture1 panel is probably left in place and can sit over the pictures shown there. The whole results area should appear and disappear together. That covers startup, pictures, and the return from the bin viewer.

Right now the constructor, hide_view and reshow_view act on view_ directly. They call hide, show and raise on it, and begin_activation tests view_->isVisible() to decide whether to reshow after the bin viewer. The F1Book1 control design still carries `.views = platform::kNoView`. I am dropping that flag so F1Book1 gets a real holder widget inside Picture1. Once it has one, hiding only view_ would leave the holder standing and stacked over the picture panel, and raising only view_ would not bring the holder forward. So every visibility call should go through form().widget(c_.F1Book1).

I'll make the constructor call hide_view() instead of touching view_, so there is one path for hiding. reshow_view keeps re-placing the block with put_on_block(*view_, …) and resetting Picture1's colour, then shows and raises the holder. The begin_activation test also moves to the holder's isVisible, so "results were on screen" means the same thing everywhere. The attached view_ presumably follows its parent's visibility, which I still need to confirm for the Custom control kind. Tests should pin three things. After construction the F1Book1 widget is hidden. After reshow_view it is visible and on top of the pictures. Reactivation reshows only when ResultsShown is nonzero and the holder was visible.